The mac tool and the hub daemon each force stdout into line buffering at the top of main. Their output probably now goes through the log channels instead, making this setup redundant. It should go, leaving each main with only what it still needs.

Right now main in the mac tool ignores SIGPIPE and then switches stdout to line buffering with setvbuf before calling mac_run(MacGpioDevice). The comment explains why: when the daemon runs the tool with output going to a pipe or file, each failed attempt should show up as it happens, a second apart. The daemon's main does the same so that a collector sees each diagnostic when it is written. The comment after mac_run says the log channels write on threads of their own and flush before the process ends. That suggests diagnostics probably no longer depend on stdio buffering of stdout, so the setvbuf call and its <cstdio> include are leftovers. I would rather drop them than move them into a shared helper.

Before I remove them, I still need to check that nothing reached from mac_run, hub_start or hub_main_loop still writes through printf or std::cout to stdout. Any such output would become fully buffered when stdout is a pipe or file. It would then arrive late, or be lost if the process is killed. SIGPIPE handling stays as it is in both programs. A test should run the tool with stdout sent into a pipe and the GPIO device failing. It should confirm that each failed attempt's message arrives as it happens, not all at once when the address is finally applied.